The DZT header reader and the tests around it do not follow the project's formatting rules. Some includes are out of alphabetical order, and a few statements run past the line-length limit. The code should be made to pass the formatter cleanly without changing any behaviour or message text, so that formatting checks stop flagging these files.

In this file, `<tuple>` sits ahead of `<memory>` in the standard-library includes, which breaks alphabetical order. The failure message in `ReadDztHeader` for a non-finite, negative or wrongly zero header value also overflows the column limit on its first line. The fix is to re-sort the includes and re-wrap that concatenation so the break comes after `after +` instead of after the ", where a number " piece. The expression, and therefore the message text, stays exactly the same. I keep the parenthesised `before + CStrSingle(...)` grouping, because splitting the string differently could change evaluation or readability for no gain.

The same formatter pass covers the over-long lines in the DZT test, where the `outside` expected-message string gets wrapped, and in the box-closing test's `WriteBytes` loop. Since only whitespace and include order change, the existing tests should pass untouched. In particular, the damaged-header messages such as "gives a time range of -Infinity ns, where a number above 0 is needed" must still match character for character.